When a psql table is drawn with spaces, meaning no vertical frame characters, its ASCII wrap mark "." sits in the column just after a cell, on a line whose value continues on the next line. The left-out-text pass treats that column as outside the cell. The mark is then reported as stray text beside the table instead of being read as part of the cell's wrapped value. That column should count with the cell, so wrapped values in space-drawn tables are read cleanly.

In textLeftOut, a cell's stretch on an inner line runs from one column past its mapped left border to one column before its mapped right border. Spans are only recomputed when y reaches sameUntil or the text has column maps (crooked). Between those points the previous stretches are reused. In a table drawn with spaces, the "." wrap mark lands exactly on the right border column, so it falls outside every stretch and gets counted as left-out text. Whether it is there differs from line to line. So whenever `spaced` holds, I need to work spans out on every line, the same way the crooked case already does.

For each cell, on a line strictly inside it, I check with peekChar whether the character at the mapped right border is U'.'. I also require that the next line is still inside the cell (y + 1 < border.bottom), since a mark only appears on a line the value goes on from. If both hold, I extend the stretch to r. I limit this to the ASCII mark because the Unicode mark is a frame character and is presumably handled already. Elsewhere, joinMarkedLines grows a `padded` flag so wrapped lines join without dropping the next line's first column. Tests should cover a space-drawn table with a wrapped cell producing no left-out text, and a "." on a cell's last inner line still being reported.